Every repaint of a CAD view hands each line, fill and dot of the display list to GDI as its own call, straight onto the window's device context. GDI objects are switched per symbology, and the panes and split bars are painted piece by piece. This is slow when a full-HD view holds many elements, and the frame is built in place on screen. Views should be drawn whole into memory and shown in one step. Line colours and weights, fills, dots and text strings must look and sit as they do now.

Today `ViewPainter::Paint` takes an HDC and builds a `PaintObjects` for it. That class selects a null pen and a null brush, then keeps maps of pens keyed by colour, weight and style, brushes keyed by colour, and fonts keyed by face and size. For each display item it selects one of these and calls `Polyline`, `Polygon` or `Rectangle`. A closed polyline gets its first point pushed on the end. Dots are drawn as null-pen rectangles one pixel larger, because GDI leaves out the right and bottom edges. At the end it restores the background mode, text alignment and text colour. The window calls this per pane on the real window DC, after filling the split bars through a region with each pane cut out. That means many GDI state changes and draws per element on the live surface. This is the redraw cost I want to remove.

The approach is to let the window own a pixel buffer of client size and wrap it in a `ViewRaster` for each paint. The split colour fills the whole client rect and the panes paint over it, so the region arithmetic goes away. Only the clip box is then presented to the window's DC. The painter takes the raster for geometry: `raster.Polyline` with a closed flag instead of duplicating the first point, `raster.Polygon` for fills, `raster.FillRect` for dots. The colour, width `weight + 1` and `PenStyleOf(style)` are passed straight through. Once nothing draws geometry with GDI any more, caching pens and brushes per symbology has no purpose. I could keep GDI and only double-buffer through a memory DC. But that keeps the per-element pen switching that costs the time, so I would rather rasterise directly.

Text is the one thing I don't want to rasterise myself. Glyph drawing stays with GDI through a separate `textDc`, probably a DC on the same buffer. So `PaintObjects` shrinks to `PaintFonts`, which still restores the DC's original font and deletes its fonts on destruction. It is made lazily in a `std::optional` only when a text item actually appears, so a list with no text never touches the DC. A null `textDc` simply skips text; the geometry still paints. With no DC parameter of its own, the early return only checks for an empty list. The saved and restored bk mode, alignment and colour go away. `PaintText` still sets a transparent background and the colour per string, and the text DC is presumably owned by the caller.

On edge cases, the dot square now has to be exactly `size` pixels. A `RECT` is exclusive on right and bottom, so the old +1 compensation for the missing null-pen edges must not carry over. The old comment that GDI dashes only thin pens, so heavy dashed lines draw solid, no longer applies here. The raster receives the style at every width, and whether it dashes heavy lines is its decision, which I still need to check matches what users see now. The invisible-transparency skip stays as it is.

Elsewhere, `ViewWindow::OnDraw` and `PaintPane` move to the raster, the buffer is released in `OnDestroy`, and the redraw benchmark must still run through the same painter path.

Tests should pin down that text lands in its colour at its place. A red "HH", left-baseline justified, should give plenty of red pixels above the origin and none more than a couple of pixels below the baseline. This checks that fonts, colour and alignment survive drawing into the buffer. Existing scene, transient and decoration painting tests should keep passing unchanged.